In Preferences, what I type into the login fields reaches the location in use before I press Save. It gets there as soon as I leave the field. If I add an "x" to the FRITZ!Box user, don't save, and choose Quit, the background requests that run while the save question is open can log in with the edited user. Check connection also works on the location itself. Typed values should stay in the window until Save, and only Save should apply them and end the session. Check connection should test the typed login without touching the stored login, session or login state.

Today the controller treats Host, User, Password, RemoteHost, RemoteUser and RemotePassword as "committed on end". The isCommittedOnEnd switch holds them in m_pending while I type. When editing of the field finishes, commitPendingFields writes them into the location and clears sessionID, remoteSessionID and both update times. Other fields seem to go to the location more directly. prefixPosition maps ExitCode, CountryCode, TrunkCode and AreaCode to indices in prefixis. The country chooser and the MAC lookup write into the location's prefixis, broadcast address and MAC right away. So once a field loses focus, the running program can see the value: its timers, an import, or the requests that run during Quit's save question. That is exactly the leak: an unsaved user name logs in.

Holding the commit until some later point would only narrow the window, not close it. Making every request consult the window would tie the network layer to the preferences UI. The cleaner rule is that the window owns the text until Save. I drop isCommittedOnEnd, prefixPosition and commitPendingFields entirely. showAssistant and validate no longer commit anything. saveSettings calls a single applyFields that moves every field into the location, passwords included, so the separate setPassWord, setRemotePassWord and setFTPPassWord calls go away. Clearing the session has to happen there too, so that Save both stores the login and forces a fresh one. When the save question is answered No, there is no pending map to clear any more. I reset m_forgetPin instead, so a pin decision made for a discarded remote address does not carry over, and I reload the location from storage as before.

Check connection is the other path that reaches the router. It must try what the fields hold, not what is stored. Writing the typed values into the location for the check would recreate the leak and would also let a wrong password set loginError or clobber the live sessionID. So the check needs a trial copy built from the window's fields. I still need to look at how that copy gets its password, since the stored one probably comes through the keyring and the typed one must override it. The host and password state images should reflect the trial's result.

Edge cases include whitespace: Host " 127.0.0.2:8080 " should be stored trimmed, and RemotePort and AreaCode now also wait for Save. Switching rows with Cancel used to leave "edited" on the row's location. Now the location keeps "ftpuser" while the window still shows the edit and settingsChanged stays true. Adding a location and typing a host must change only the field text, not any location's hostName. The country and MAC tests elsewhere must expect the location to keep its old codes and address until validateSettings.

In this file I rewrite the old session test as typedLoginFieldsWaitForSave. After typing, the value, the session ID and an update time of 100 stay unchanged. After validateSettings and settle, settingsChanged is false, the value equals the stored form, and the session ID differs from the planted one. I also adjust the cancel row and the added-location host test as described above.

unsavedUserReachesNoRouter types an edited user and password, asks to quit, and confirms the save sheet is up. It then clears the session and dials getWLANDECT through RVBoxConnectionHelper, answers No, and inspects every logged request. No body or query may contain the edited name, each login must carry the stored user, at least one login must happen, and no alert may be shown. checkTriesTheTypedLoginAside types a wrong password and checks the host state is Ok, the password state is InvalidData, and more login_sid.lua requests were made. The stored password and the planted session must stay, with no loginError. Typing the right password then gives Ok.